Exporting an instrument from the main window reaches into the piano view for the instrument, its loaded state and its file chooser. The instrument should have one owner that the window, piano, MIDI keyboard and exporter all share, so exporting does not depend on the piano widget.

Right now CMainFrame::exportInstrument asks pianoView() for everything. It checks piano->isLoaded() and piano->controller()->instrument(), takes the save dialog from piano->fileChooser(), and dereferences the controller's instrument again to export. The piano view used to own the InstrumentController, the file chooser and the loading logic. Now the instrument lives in an InstrumentSession that the window holds as instrument_, and CPianoView only follows it through keyboardChanged and instrumentChanged. The export has to read from that owner instead.

The session's instrument() returns null when nothing is loaded, so one null check covers both of the old conditions. The save dialog comes from instrument_.fileChooser(). Everything else stays as it is: the suffix check for .sf2 or .sfz, the wait cursor, and the export loop. The export tests, and any other caller of pianoView() for instrument state, probably need to build a session and check that exporting with no instrument opens no dialog.